The "tabs" probe can't exercise how a document's encoding interacts with its text. Its state dump lists each tab's text, stamp and display, but not the encoding. No step changes a tab's encoding the way the title row's selector does. And type:TEXT is only reliable for text that plain key clicks can produce, not arbitrary Unicode. So there is no scripted way to check what happens when a file is saved in an encoding that cannot hold some of its characters. The probe should report each tab's encoding, offer an encoding:NAME step, and type any Unicode text.

Right now PrintState builds one JSON object per tab with caption, file, modified, text, stamp and display, but nothing about the encoding. RunTabs handles "type" with QTest::keyClicks on the focused editor. That simulates keystrokes character by character, so it is probably unreliable for characters outside what a keyboard event carries cleanly, such as surrogate pairs or scripts a single-byte encoding cannot represent. Those are exactly the texts I need in order to test the new save-time question in the editor. That question fires when CountEncodingErrors for the chosen encoding is above zero, and it offers UTF-8 or UTF-16 instead.

For state, I'll add an "encoding" key to each tab object. It uses GetEncodingName on the editor's Lines()->Encoding() and falls back to an empty string when there is no editor. That is the same name the title bar shows and the same key the main form's test state now reports. GetEncodingName now returns an empty string for a null encoding. For an encoding that isn't listed but whose BOM variant is, it returns the listed name with " without BOM" appended, and otherwise the encoding's own name. So the output is meaningful for every encoding, not just the first listed entry. This file needs the title bar header for GetEncodingName and TitleBarEncodings, and Velloc.Encoding.h for TVellocEncoding.

For the new "encoding" step, I want it to behave like the title row's selector. It first looks for an exact match on a TitleBarEncodings entry name. If nothing matches, it falls back to TVellocEncoding::GetEncoding(LValue) so alternative names also work. It acts on the active editor, not the focused one, and calls Lines()->SetEncoding. If either the encoding or the active editor is missing, it calls ProbeError with the name and returns 1, matching how the other steps fail. A " without BOM" name from the state dump won't be in the title bar list. It resolves only if GetEncoding knows it, which still needs a look.

For typing, I'll route "type" through ProbeTypeText instead of keyClicks, so text is inserted as given, including characters that need surrogate pairs. I still need to check that ProbeTypeText marks the editor modified the way keystrokes do, because UpdateModifiedEditors runs right after it. The usage string should then say "type:TEXT (any Unicode text)" and list "encoding:NAME".

Tests should pin down several things. A tab's reported encoding changes after encoding:NAME. An unknown name exits with status 1 and the error message. Typed non-BMP text round-trips exactly in the "text" field. Typing text a narrow encoding can't hold and then saving triggers the confirmation, with the scripted answers choosing between the whole-text encoding, "?" substitution, or no save.